When a floating menu's focused entry stops taking part in the page manager's passes (for example because it is hidden), the menu should keep the focus on that entry and not drop it. Today the way the menu finds its own entries to confirm that focus is fragile. It should work reliably and be covered by a test.

In WM_DIALOG::process, a floating menu confirms its focus by finding the focused cell in its grid of entries. When find_focused_cell succeeds, it sets focus_confirmed. It reaches that grid with a reinterpret_cast of this + 1, which assumes the grid pointer is the first field laid out after the WM_DIALOG part of the object. That assumption depends on class layout, not on anything the compiler checks. If it fails, the menu probably reads the wrong thing and never sets focus_confirmed. In the normal case the entry itself takes passes and holds the focus, which would hide the problem. Once the entry is left out of the passes, the menu's own check is all that keeps the focus.

I'm replacing the cast with a virtual accessor on WM_DIALOG, entry_grid, that returns nullptr by default. The floating menu class must override it to return its grid; that change lives elsewhere. The existing null check means a dialog without a grid simply skips confirmation. The test pins the case directly. It opens the menu and turns navigation on with Down, and one pass focuses row 0. It then hides entry 0, runs two more passes, and expects row 0 to still be focused.